When both cutting directions for the first series turn the glass the same number of times, the cut order picks between them by counting cuts. Two plans with the same number of cuts can still differ a lot in how far the saw travels. The tie should instead go to the plan with less total cutting length, and to the vertical one if the lengths also match. Less cutting means less saw time and wear on each sheet.

Today OrdreDesCoupes derives the whole sequence both ways, starting vertically and starting horizontally. It keeps the horizontal one only if the pair (NiveauMax, number of cuts) is strictly smaller than the vertical one's. The cut count is a weak tiebreak. A piece longer than it is high gives two cuts either way at the same level, yet the horizontal start cuts less glass. Each Coupe already carries its Longueur, so the sum is cheap to get. I'll replace NiveauMax with a single pass, Rang, that returns the maximum level together with the summed length as int64_t. Summing into a wider type means many long cuts on a large sheet can't overflow.

Comparing the pairs with strict less-than still makes vertical the winner when the two ranks are fully equal. I'll state that in the comment above the choice. When only one direction derives, that one is returned, and when neither derives the result is an empty list. That path doesn't change. NiveauMax has no other caller in this file, but whether anything elsewhere uses it still needs checking. The test should pin the 20 by 10 piece on a 30 by 30 sheet: H first at position 10 with length 30, then V at 20 with length 10. The benchmark could also report total cut metres next to the placements' LineaireDecoupe so the two figures can be compared.